Parsing a unit's answer gets slow when a lot of text arrives before the "#" prompt, worst of all when no status word is there. The text is parsed again as more bytes come in, so the wait can stall the link and the user interface. The parse should take time in proportion to the text and give exactly the same results as now.

Today parseAnswer finds the first "#" and then grows a tail leftwards from it, one character at a time. On every step it searches the whole tail for "OK" and then for "ERR". The first hit is the status word that starts nearest the prompt, so the semantics are right. The cost is not: with n bytes before the prompt and no status word, it does n searches over tails up to n long, which is quadratic. Callers probably re-run it on the growing rxText after each arrival, for example in the download's closing-answer wait, so the cost repeats. I want the same meaning with less work. Searching backwards once for "OK" and once for "ERR" in the head before the prompt, and taking the later of the two, picks the same word the loop found first. The two words cannot start at the same place, so there is no tie.

The other branches must stay the same. OK gives code 0. For ERR, the trimmed text from the ERR onward must be at least 3 long and read as a decimal after the three letters, otherwise the answer stays incomplete. With no status word, or no prompt, the answer is incomplete. The payload is the trimmed text before the word.

Tests should pin down:
- OK after ERR, and ERR after OK
- a malformed ERR code, which stays incomplete
- a missing status word
- a missing prompt
- the payload's trimming
- a large input with no status word that finishes quickly